MDCT Init for float power-of-two lengths accepts a null pMemInit only when the underlying FFT happens to need no init buffer (N up to 4096). Whether a caller must pass an init buffer therefore depends on an internal FFT threshold. Init should require pMemInit for every power of two. The allocating path must keep working when GetSize reports an init buffer of 0 bytes.

Today ownsContextInitAlloc allocates the init buffer only when GetSize reports initSize > 0, and otherwise passes a null pointer to Init. Once MDCT Init demands pMemInit for every power of two, the allocating path breaks for small power-of-two lengths. There GetSize reports 0 bytes, so Init would reject the null pointer with zufErrNullPtr. I could make GetSize report at least one byte, but the documented sizes would then stop matching the FFT's. So I add a compile-time kInitRequired parameter, defaulting to false so other callers are untouched. When it is set, the helper always allocates at least 1 byte. MDCT's init_alloc selects it only for powers of two, and 12 and 36 keep passing null.

The existing cleanup is unchanged: if that allocation fails, the block is freed and zufErrNoMemory is returned. The init buffer is still released before returning. The header comment on MDCT Init and the benchmark allocator, which must now always hand out an init buffer, need matching updates. Tests should pin down the check order for each family, including N = 32 and 4096 with null pMemInit giving zufErrNullPtr. They should also cover 36 with null succeeding for float, and 64 with both buffers succeeding.